When a game ends, Game Over shows only the local score table, so players with Online on cannot see whether their run was sent, is being verified, was refused, or where it ranked. The menu's best line should also show the player's online rank for the current difficulty.

Right now drawBestLine prints only "Best: %u in %s" from the top entry of the local table, and returns early when the table is empty. The score table drawing knows nothing about Online. The sender thread publishes a fixed Status record, and the frame code copies it each frame. So the drawing side only has to accept plain values: a rank integer for the best line, and a ready-made string for the Game Over line. That way the UI never touches networking state or allocates.

I'm giving drawBestLine an onlineRank parameter. It appends "Online #%d" only when the rank is positive, so zero means no rank, and the old text stays exactly the same otherwise. I'm adding drawOnlineLine, which returns at once on an empty string. That covers the None/default case. It places the line one row below the last drawn row, clamping the row count to kScoreTableSize so a long table doesn't push it off the layout. The callers in the frame code must pass the rank and the described line. Tests should pin down the unchanged text at rank 0, the suffix when the rank is positive, nothing drawn for an empty line, and the y position with a full table versus a short one.